Under sway, and on Wayland tiling compositors in general, the usage panel pops up in the wrong place. It gets tiled into the layout like an ordinary window, or it lands wherever the compositor puts it, instead of floating near the top-right corner. The panel should float at the top right of the focused workspace, with the usual gap, and it should take keyboard focus when it opens.

At present `place` calls `resize(fitted)`, sets the scroll area's geometry and then calls `move(placement(...))`. On Wayland the client cannot position its own windows, so that move does nothing. Under sway an X client's position request counts for little as well. A tiling compositor also tiles any window whose size can change. I'll switch to `setFixedSize` when the platform name starts with "wayland", because fixed-size windows are the ones such compositors float. Off Wayland I keep `resize`, so X desktops still behave as they do now.

Fixing the size is not enough to put the panel in the right spot. I'll add a small sway IPC helper that sends a criteria command, pid plus an anchored title, to float the window and move it to an absolute position in the focused workspace's usable area. It should also focus the window, since sway won't for an X client that asks. The helper has to do nothing off sway and must not block on the reply. I call it after `show()` in `showNear`, and in `place` only when the window is already visible, so that the window exists when sway looks for it. Building the command should be a pure function so a test can pin it down. For a 300×400 panel, an 8-pixel margin and the area {0,26,1280,774}, the command must end with "move absolute position 972 34".